Several X11 and portal shortcut test fixtures each carry their own copy of the same two helpers: one polls the captured log until an expected line appears, and one fakes a key press with held modifiers through XTest. The copies have already drifted apart. I want each fixture to use one shared version of these helpers, so that the tests behave the same way and a fix only has to be made once.

In this fixture, `logged` polls `log_.lines()` up to 500 times, sleeping 10ms between tries, and calls `ADD_FAILURE()` with "never logged:" if the line never shows up. `press` holds each modifier down with `XTestFakeKeyEvent`, presses and releases the key, releases the modifiers, and then calls `XSync`. The X11 session fixture has the same `press`. The portal fixture has the same polling loop, but without the `ADD_FAILURE`. I will add a `waitForLine(const CapturingLogger&, const std::string&)` next to the `Signal` helper in the shared test support header, which already includes the sysfs and loop headers. I will also add a `pressKey(Display*, KeySym, modifiers)` in a new `support/XTestKeys.h`. Keeping the XTest helper in its own header means XTest is only pulled in where it is needed. The fixtures keep `logged` and `press` as one-line wrappers, so the test bodies stay unchanged.

One difference needs a decision. The shared wait returns false silently, like the portal version, so this fixture loses its "never logged" message. I need to check that every call here is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, or a timeout will pass without notice. Once the direct XTest include is gone, this file still needs Xlib and keysym, and its `<algorithm>`, `<thread>` and `ms` usage should be checked for leftovers. The existing shortcut tests passing unchanged is the check that the shared helpers behave like the old copies.